The digest sources and their neighbours don't match the project's automatic formatter. Short `switch` cases sit on one line, some long declarations and calls wrap earlier than needed, and one chained conditional is crammed onto a single overlong line. Running the formatter over these files produces a stream of unrelated whitespace edits, which clutters every real change and makes reviews noisier. I want these files to be exactly what the formatter produces, with no change to what the code does, so later diffs show only real changes.

Right now the digest code builds its timeline, icons and labels correctly, but its layout follows a hand style rather than the formatter's. `category_icon` and `category_label` put each `case DigestCategory::…: return …;` on one line. `next_entry_of_category` breaks its parameters after the first one. The `std::stable_sort` comparator in `build_timeline` is pushed onto a continuation line. The two warning strings in `gather` break at the `+` after the first literal. The same pattern shows up in the header's `kSectionOrder` initialiser and the prototype there, in `label_colour` and `print_console` in the console printer, in the builder test's expected vector, and in the text utilities: `code_point_width`'s condition, `to_lower`'s `u_strToLower` call, and the one-line ternary in `lossy`.

The cause is probably that these files were written or last touched before the formatter settings were applied consistently. The current settings seem to use a wider column limit and to reject short case labels on a single line. The fix is to run the formatter over each affected file and keep exactly what it emits.

I could instead relax the formatter so short case labels stay on one line, which would keep the compact `switch` tables. Or I could wrap these blocks in formatter-off markers. I prefer conforming the code. A single project-wide style is easier to enforce than exceptions, and the compact tables save little. Fencing regions off would also let them drift again. The multi-line form of the ternary in `lossy` reads better with its aligned arms than the one long line it replaces.

The main risk is accidental semantic change, so I need to check a few spots. The LoopGuard icon literal, with its explicit escaped bytes after the shield glyph, must stay byte-identical. The test's expected `DigestEntry` values, including the star strings and `std::nullopt` details, must not change. The reflowed `print_console` text must still concatenate the same pieces in the same order. The `lossy` ternary keeps its branch order (0xF0–0xF4, then 0xE0–0xEF, then 0xC2–0xDF, else 1), so precedence is unchanged. The header prototype of `next_entry_of_category` should be reformatted to match the definition.

No new test is needed because behaviour is meant to stay the same. The existing builder test pins the timeline order, labels and detail strings. It should pass untouched apart from its own layout, and that is the check that nothing moved. Beyond that, a formatter dry run over these files should report no further edits. That confirms the goal, and it is probably worth running across the rest of the tree to see what else still diverges.